In the property-set merge test for contributed properties whose names the set already has, the warning check asserts the count and then compares each entry by index. When it fails, the output says little about what the warnings actually were. The check should compare the whole warnings list at once, so a failure prints the full expected and actual lists.

The test currently uses ASSERT_EQ to require exactly 2u warnings. It then runs two separate EXPECT_EQ checks on warnings[0] and warnings[1]. If the count is wrong, the ASSERT stops the test and reports only the sizes, so I never see which messages were produced or missed. If the order or wording differs, each index fails on its own, and I have to piece the real list together from two partial reports.

Comparing result.summary.warnings directly against a std::vector<std::string> literal holding the two expected messages pins down count, order and exact text in one check, and gtest prints both vectors when they differ. The extra parentheses around the braced vector are needed so the macro doesn't split it at its commas. The message strings stay exactly as they are: "#1 (IfcWall): property Pset_Shared.Old …" and "#3 (IfcWall): property Pset_Own.Kept …". Because this is an EXPECT rather than an ASSERT, the later sets + values check still runs even when the warnings differ. The file probably already includes <vector> and <string>, but I should confirm that.